The favourites import/export tests are meant to run once per edition of the program, Spanish and English, with `es(...)` choosing the expected object names and messages. Each data function says so by calling `test::addEditionColumn()`, a name that describes a table column rather than the set of edition rows the test runs over. As the shared test helpers are reworked, these tests should state plainly that they run per edition and use the same helper as the other suites. Every case should keep running for both editions with unchanged expectations.

Each test in this class has a `_data` companion that is a one-liner calling `test::addEditionColumn()`. The test bodies then use `es("spanish", "english")` to pick the expected text: action object names such as "mnuimportar" against "mnuimport", and status messages such as "2 favoritos exportados a %1." against "2 favorites exported to %1.". So the data table must carry an edition and, probably, one row per edition. The tests depend on that whole table, not only on a column existing.

The helper's name describes how it builds the table, and it reads as if only a column were added. That is misleading at the call site. I am moving the shared test utilities to a helper named for what the tests get, `test::editions()`, which supplies the edition data the `es` lookups rely on. The helper itself lives in the common test code, so it probably needs defining or renaming there. Any other suite still calling `addEditionColumn` has to be found and switched too, or the old name kept briefly as an alias until nothing uses it. I still need to check which of those applies.

I could keep the old name and leave this file alone, but then the suites would describe the same set-up in two ways. I could also inline the column and row set-up into each `_data` function, but that would copy the edition list eight times in this class alone. One shared call keeps the list of editions in one place.

All eight `_data` functions here change the same way, from `theSpecifiedItemsComeFirstThenExportAndImport_data` through `aForeignFavouritesFileIsNotWritten_data`, and nothing in the test bodies changes. The edge case to watch is that the new helper gives exactly the rows the old one did. If it left out a row, or named the column differently from what `es` reads, every test would either run for only one edition or fail when fetching data. An empty table would be worse, since the tests might then appear to pass without running any check.

What should show it worked: the test output still lists each of these cases once per edition, the Spanish run expects "mnuimportar" and the Spanish message, and the English run expects the English ones. File digests before and after cancel or failed import stay equal for both editions. Comparing the per-row count of executed cases before and after the switch is the clearest check that coverage has not quietly shrunk.